The device-image fingerprint and the list of settings differences each decide on their own which bytes count as "settings" by blanking the initialization stamp and the counters. The two copies are written differently: one works on raw bytes with its own position offset, the other goes through the image buffer. They can quietly drift apart. Both should rest on a single definition of what configures a device, so that "same fingerprint" and "no settings differ" always mean the same thing. Existing fingerprints must not change.

Right now ImageFingerprint copies the image into a QByteArray and zeroes bytes[p - 1] for every position from pos::StampMinute through pos::StampYear and from pos::CountersFirst through pos::CountersLast. It then hashes the result with SHA-256 and keeps the first 16 hex characters in upper case. SettingsDiffer does the same masking in a local lambda, but it writes through image.At(p) on a copy of TImageBuffer before it passes both images to DescribeChanges. So the rule that the counters count and the stamp is the last initialization's lives in two places, and the fingerprint version carries its own assumption that position p sits at byte index p - 1.

I'll move the masking into one file-local helper, SettingsOnly, in an anonymous namespace. It takes the buffer by value, zeroes the stamp and counter ranges through At, and returns the copy. ImageFingerprint builds its byte array from the masked buffer's Image(), and SettingsDiffer calls the helper on both sides. Going through At rather than hand-indexing bytes removes the offset arithmetic, and extending a range later touches one spot. Both ranges stay inclusive, as they are now. The helper stays internal because no caller outside this file needs it.

The thing to verify is that At(p) really addresses Image()[p - 1]. If it does not, fingerprints would change, and any fingerprints already recorded, for example in the journal, would probably stop matching. A test should pin a known image to its fingerprint from before this change. It should also check that two images differing only in stamp or counter bytes get equal fingerprints and an empty SettingsDiffer, while a change to any setting byte alters both.